The calculator's X register sits loose among dozens of unrelated fields in the state: entry text, date parts, flow tables and display pieces. Nothing marks which fields make up the operand stack, so lifting, dropping or resetting the stack means touching separate fields by hand. That is easy to get wrong as more stack code is written. I want the stack registers gathered into one clearly bounded group inside the state, with every user reaching X through it. Calculator behaviour must stay exactly as it is.

Date handling in this file writes X directly on the state. `parse_entry_date` stores the packed day/month/year. `delete_in_keyed_date` trims X's plain number text and writes the value back. `paste_date` sets X from the pasted date, and `swap_date_fields` repacks X after swapping fields in the display or the entry text. Once X belongs to a stack group, each of these reads and writes has to go through that group. The logic around them stays the same: the `holds_packed_date` check, the `year == 0` early return and the comma-to-point replacement. The other registers probably move into the same group, but X is the only one this file touches.

The same change has to reach every other user of X. That includes copy and paste, the flows command-line runner, the date-days and payment keys, memory store and recall, and digit entry. The tests and the benchmark read X too. The repeated "lift unless lift is disabled, then disable it" block in the digit handlers can become one helper that works on the grouped state. I am choosing a real grouping over an accessor or a reference alias on the state. An alias would hide the structure I want to expose, and a reference member would complicate copying the state. Any missed spot fails to compile, so nothing can quietly keep using the old field. The tests need to show that values are unchanged: typing a calculation still leaves 22.5 in X and shows "22,50", copying mid-entry still yields 12.56 after the next digit, and 1e13 still displays in fixed form.